When the program asks a UPnP gateway for a port mapping, the exchange is left to miniupnpc, which reads a device description or a SOAP answer whole, however long, and waits as long as the router does. A router that trickles its answer or never answers keeps the worker thread busy well past the attempt's deadline and can make it read without limit. Every HTTP exchange with the gateway should end by the attempt's deadline or soon after stopping is set. It should also read no more than a fixed bound, and refuse malformed or oversized answers. This matters because the router is not trusted.

Today the UPnP path finds the gateway with miniupnpc and then calls UPNP_GetValidIGD and UPNP_GetExternalIPAddress and similar commands. Those calls fetch the description and post SOAP requests on their own terms. The comments in the shared state already admit it: the library reads an answer whole, however long, so the deadline bounds how long the host waits but not what a lingering thread reads. The lan address is a fixed char[64] filled by the library. Stopping cuts the attempt short only "where the libraries let it".

The cause is that the HTTP exchanges after discovery belong to the library, which has no deadline and no size limit. I can't fix that by wrapping calls in a timer, since the thread would still be inside the library. So I'll take over everything after SSDP. miniupnpc still finds devices, but a small HTTP client of our own, router_http.h, does the description fetch (httpGet) and the SOAP posts (soapPost). Each call takes a deadline on RouterClock and the stopping flag, and polls so stopping is noticed within a tenth of a second. The SSDP search stays in miniupnpc, bounded at two seconds. Router then gets a findGateway step in place of UPNP_GetValidIGD. Its lan field becomes a std::string taken from the connected socket's local address, and removal gets its own shorter limit. upnp() now takes stopping as well.

The core piece is HttpResponseReader: a state machine fed bytes in any split, with a body limit, a head limit (httpHeadLimit), and states More, Done and Failed. It has to accept three framings. The first is Content-Length, where extra bytes are ignored. The second is chunked with extensions, where trailing junk after the final chunk is ignored. The third is read to the close, which covers a bare-LF HTTP/1.0 answer with an error status. Anything else fails and leaves the body empty. That includes a body or a declared length over the limit, a length larger than what arrives, duplicate or negative Content-Length, a chunk over the limit or longer than its size, a non-hex chunk size, an endless run of leading zeros in a size, and a chunked body closed early. It also covers an unknown Transfer-Encoding, a head over its limit, and a non-HTTP status line. Feeding byte by byte must give the same result as feeding everything at once.

On top of the reader, SoapAnswer turns an HttpAnswer into a status. A complete 200 is 0, and values are read by element name. A 500 whose UPnPError carries a numeric errorCode yields that code. A fault with no readable code is -4, and an incomplete answer is -3. readHttpUrl accepts only http with a literal address, IPv4 or bracketed IPv6, and a port between 1 and 65535. It refuses host names, https, userinfo, spaces or CR/LF in the path, and an unclosed bracket. The router hands us those URLs, and they end up in a request line.

The tests should pin the reader across step sizes 1, 7 and whole. They should cover each refusal, the SOAP status mapping, and the URL rules. They also need one real-socket case. A loopback listener accepts the connection but never answers, and httpGet with a 300 ms deadline must return incomplete. The test checks that it took at least 300 ms but under three seconds, and that it reports 127.0.0.1 as the local address, which is what lan now comes from.

The header comments in the shared state and in mapPort need rewording to promise deadline-bounded exchanges. The include of upnpcommands.h goes. Renewal and removal probably use soapPost too, which still needs a look.